Today the only way to produce a components file is to export it from scratch. That output is all new, so every caption, tool tip and mouse-help text written by hand in an existing file gets thrown away. I want a command-line option, --update-controls FILE, that brings an existing components file into step with the program's current controls while keeping the texts already written. That way the shipped file can be kept current without redoing that work.

ExportControls currently builds a headless KreiselCore (clock, pump, dialogs, system info) and hands core.Forms() to WriteComponentsFile. That writes a fresh file whose entries come only from the controls, with nothing read back from the existing file. For an update I need the same headless setup. I will read the old file with ReadTextLines and pass those lines along with the forms to a text builder, UpdatedComponentsFileText. It matches old entries by form and control name, and I want that matching to live next to ComponentsFileText so the check on the shipped file can use it too. I write the result with an ofstream in binary mode, truncating the file, and flush before checking for errors.

There are edge cases. A file that doesn't exist yet should not be an error; it just starts with no old lines, hence the std::filesystem::exists guard. A file that exists but can't be read, or a write that fails, gets a German error message and exit code 1, the same style ExportControls uses. The command-line parser and help text need the new option, and the main entry point probably needs to dispatch to UpdateControls, which still needs a look. A test should regenerate the file from the shipped data/Kreisel.CTR and require the result to match it line for line.